The same two helpers, the largest bit size in an array of GMP integers and the smallest k with 2^k ≥ n, are hand-written as loops in many places, each with slightly different start values and caps. I want one shared definition that every caller uses, with each caller's current results kept, so the copies cannot drift apart.

In this header, array_mz_max_bits loops over a[0..d], taking the maximum of mpz_sizeinbase(…, 2). When d < 0 the loop does nothing and it returns 0. qk3_log2_up counts k upward from 0 and stops at 63. Other files repeat both patterns with small differences. Some start the count at 1 rather than 0. mm_log2_up caps at 63 too. taylor1 starts its maximum at 1. I will make both functions here thin wrappers over the shared runtime helpers, qk_mpz_max_bits and qk_log2_up, rather than delete them, since their callers probably still use these names.

The care is in the edges. A negative d has to become a count of 0, not a wrapped unsigned value. A count of 0 must then return 0, as the old loop did. The shared log2 must return 0 for inputs 0 and 1, and I still need to check that it keeps the cap at 63 that qk3_log2_up and mm_log2_up have. Callers that started counting at 1 get their argument clamped to at least 2 to keep that minimum. A test should pin max_bits for an empty array and for all-zero coefficients, where mpz_sizeinbase gives 1. It should also pin log2_up at 0, 1, 2, 3, at exact powers of two, and at the top of the range.